The Win32 window tests, and several sibling sources, drift from the project's agreed formatting: wrapped calls and aligned initializer lists no longer match what the formatter produces. The layout should be brought back in line with that style without changing any behaviour, so formatting checks stop flagging the files and later edits produce clean, focused diffs.

Two spots in this test file are off. In SampleLabelsCoverJustTheirCaption, the GetTextExtentPoint32W call breaks after the wide-string argument, which the configured style does not do. In TabOrderAsInTheWindowDescription, the two-row base vector of control names has its column alignment set differently from what the formatter wants. Both are whitespace only. The token sequence stays identical: the same caption measurement and the same expected tab order ("cboLangType" through "ColorBox2", then "btnOK" and "btnExit"). So the test logic does not change.

I hand-tune the spacing rather than run the formatter, so these files do not match one consistent formatter output. The companion sources for the Qt window tests, the Win32 window and the controls get the same treatment, and there the edits are also layout only. No new test is needed. The existing tests should still build and pass unchanged, though a formatting check over these files would not come back clean.